The device-control library's C API covers hardware libraries, device ownership, acquisition settings, DACs, pixel configuration and chip configuration files, but a client cannot acquire anything through it. There is no way to run a frame, integral or test-pulse acquisition or a digital test. A running operation cannot be aborted. The frames of the last acquisition, their attributes, IDs and progress cannot be read back or saved. Chip-ordered data cannot be converted to or from the super matrix of a 4-chip device. These should be exported with the usual naming and error conventions so that clients can drive real measurements.

Today this file exports, for each device operation, a thin C function that takes a devIndex, resolves it through withDevice and forwards to a TvkDevice member. Each one is also exported under the underscore name via TVK_EXPORT_UNDERSCORE, with the signature repeated there. Settings such as getAutoConvToSM follow that pattern, and so do the DAC functions after them. Nothing here reaches acquisitions or frames. That is why clients cannot measure, even though the device header now declares performFrameAcq, performIntegralAcq, performTestPulseAcq, performDigitalTest and closeFrames, as well as the frame getters and the super-matrix conversions.

I keep the same shape: one wrapper per entry point, a lambda that calls the member, and the underscore export. I put the acquisitions and frames after the acquisition settings and before the DACs, in the order the public header lists them. I do not add new logic in this layer. Locking policy lives in the device. The header says each acquisition holds the device lock from start to end. It says the frame getters take only the frame lock, so they can run while another thread acquires. Keeping the wrappers trivial avoids taking a second lock here that would defeat that.

abortOperation is the one that differs. It must not wait for the device lock, because a running acquisition holds it for its whole duration, so waiting would block until the acquisition finishes. The wrapper only calls d.abort() and returns 0. I note in a comment that the running acquisition sees the flag at its next check. The device side also has to keep abort and retire consistent. retire sets retired_ before abort_, so an acquisition that clears the abort flag as it starts and then checks the retired flag cannot miss both. close() closes the frames and then sets abort_ again, because closing clears it and nothing may run on a closed device.

Type conversions happen at the boundary. keepAsLastAcq arrives as a 32-bit BOOL and becomes keepAsLastAcq != 0. The three frame getters share one device function, getFrameData, and pass TYPE_I16, TYPE_U32 or TYPE_DOUBLE according to their buffer type; the device header expects type 4, 7 or 9 there. The conversion functions pass the caller's _Data_Types code straight through, so the device has to reject any type other than 1-byte, i16, u32 or double. The public header documents the remaining conventions. sizePixels counts elements. sizeBytes counts bytes. frameIndex -1 in saveFrame saves every frame done. getAcqInfo returns -1 when there is no acquisition and accepts null pointers.

Edge cases mostly live in the device implementation. Frame calls before any acquisition, buffers smaller than a frame, and conversions on a device that does not have 4 chips all still need a look there. A devIndex that names no device should return -102 from every new function, which withDevice probably already handles.

Tests should check the following. Each function is reachable under both names. Calling abortOperation from a second thread during a long frame acquisition ends that acquisition as aborted. getFrame16, getFrame32 and getFrameDouble return the same pixel values for the same frame. getAcqInfo with null pointers succeeds. Running convToSuperMatrix and then convFromSuperMatrix gives back the original chip data for every supported type. retiring a device while an acquisition is starting makes that acquisition end with -152.